Importing a large file into a table through the ADO row writer is slow, and much of the time goes into turning each text cell into a typed value. Every date, datetime or timestamp cell is run through up to eleven date formats with Qt's format parser. Every cell of every type also builds its Japanese "not a valid value" error message, even when the value is fine. With a million rows this cost adds up. Conversion should be much cheaper for ordinary, well-formed values. The accepted forms, the results and the error text must stay as they are.

TAdoRowWriter::TypedFieldValue takes a QVariant. If it is a string, the function trims it and converts it according to the field's TAdoFieldType: integers, floats, BCD, booleans and date-like types. It has two costs per value that have nothing to do with the conversion itself. First, it formats the mismatch message up front with QStringLiteral(...).arg(value.toString(), def.Name), even though the message is only thrown on failure. Second, for Date, DateTime and TimeStamp it walks a list of format strings and calls AdoCellValue::ParseWallClock for each until one yields a valid QDateTime. A plain "yyyy-MM-dd" value is second-from-last in that list, so it goes through several failed parses before it matches. Each of those parses costs microseconds.

The message fix is simple. I turn mismatch into a lambda that builds and returns the EVgError, and each failure site throws mismatch(). The text and arguments stay the same, so callers that show or compare the message see no difference. It is only built when it is needed.

For dates, I don't want to reorder the format list or drop entries. Either could change which format wins for some input. Instead I add a hand-written reader in an anonymous namespace, ReadCommonWallClock, in front of the loop. It accepts a four-digit year, a "-" or "/" separator used in both places, two-digit month and day, and then optionally " HH:mm" (or "T" only when the separator is "-"), ":ss", and ".zzz" with exactly three digits and nothing after. It builds QDate and QTime and refuses anything either reports invalid. It returns the value through AdoCellValue::WallClock. Probably that gives the same kind of QDateTime that ParseWallClock does, but it still needs a look to confirm the two agree on time spec. Otherwise a fast-path value could compare differently from a slow-path one.

The loop itself keeps its list. It now checks validity before parsing, so a value the fast path already read breaks out at once. A value the fast path refuses goes through the formats exactly as before. That covers forms like "yyyy/M/d", which the hand reader does not try. The Date-field rule still applies afterwards: a date field whose time is midnight gives back a QDate.

The edge cases are mostly about indexing safely. The digit helper checks its own bounds. The length is checked for at least 10 before the separator at position 4 and position 7 are read, and for at least 16 before the colon at 13 is read. The character at position 10 is read only when the length is not 10. Impossible dates such as 2024-02-30 and times such as 24:00 are turned away by QDate and QTime, then fall through to the format loop, which also rejects them. This is slower for bad input but still correct. A bad year such as 0000 takes the same route. This fits with related work elsewhere on the import path: writing datetime parameters without QDateTime::toString, counting CSV records without keeping fields, and passing string values straight to the text writer.

Tests should check that every form the fast path takes gives the same QDateTime as ParseWallClock with the matching format. The forms to cover are date only, with minutes, with seconds, with milliseconds, and with "T" and "-". Tests should also check that "T" with "/" is refused by the fast path, and that single-digit "2024/1/5" still parses through the loop. The Date field should return a QDate for midnight and a QDateTime otherwise. Invalid calendar values should still throw, and the thrown message should keep its exact text.